The serial-link throughput benchmark gives false failures on a shared or virtual machine. When the host stops our CPU while the line is idle, the exchange shows up as slow and the run drops below its target, even though the receive path is fine. I want each share reported both as measured and with those stops taken out, and the targets judged on the second figure. The benchmark should also check that waiting is cheap: a job retrying against a terminal that never answers, and a single long reply wait, should each use well under one percent of a CPU.

Today `Run` starts the virtual terminal, does one warm-up exchange, then times `s.exchanges` calls to `MonitorExchange` with `steady_clock`. It returns the wire floor divided by elapsed time, where the floor is requestBytes plus replyBytes times 10 over baud for each exchange. `main` takes the best of `kRuns` through `BestOfRuns<double>` and fails when the best is under `s.target`. Wall time is the only input. If the machine stops the tool's thread or the terminal's thread, that time counts against us, and small exchanges, where the target is tight, suffer most.

I keep the two sides apart so each stop can be blamed on one of them. The terminal engine is started while the thread is pinned to CPU 1, so its thread probably inherits that CPU. The tool is then pinned to CPU 0. A small guard restores `PinTo(-1)` on every return path, including the early failure returns. A `bench::CpuStops` watcher runs across the timed loop using the engine's clock, and I take `NowUs()` before and after the loop so the stops and the transcript share one timebase.

Not every stop should be subtracted. If a CPU is stopped while bytes are on the wire, the line was busy anyway and the floor already includes that time, so nothing was delayed. Only stops while the line stood idle cost us. I therefore build busy spans from `engine.Transcript()`. Each event is stamped when its byte has fully crossed, so the byte occupied the span from (timeUs minus one character time) to timeUs, where a character time is 10e6 / baud µs. The start is clamped at zero, and spans that touch or overlap are merged. `CpuStops` needs a counterpart to its existing total that skips ordered, non-overlapping busy spans within the [from, to] window. Subtracting all stops would be simpler but would overstate the adjustment and could push the adjusted share above the line's real limit.

`Run` now returns a small struct holding the measured share, the adjusted share and the seconds taken out. A failure returns defaults with measured set to -1, which the `BestOfRuns` predicate checks. Ranking and the target use the adjusted share, and the printout shows both figures, plus the stopped seconds for the best run, so a reader can see how much was removed.

The waiting check is new. A `SilentTerminal` personality ignores every byte. First I start a `DownloadJob` with the application part enabled and a file path that does not exist. The job should spend its time in wake-up attempts before it ever reads the file, though I should confirm that. I sleep for `kWaitSeconds`, then divide process CPU time (`CLOCK_PROCESS_CPUTIME_ID`) by wall time, because the job thread, the terminal and the link all count, and then I stop and join the station. Second, I make one `MonitorExchange` with a 65000 ms timeout, matching `RebuildFileSystem`, and a stopper thread sets `stopRequested` after the same interval. Here I use thread CPU time alone, which assumes `MonitorExchange` notices the stop request promptly. Both figures must be non-negative and below 0.01. A negative value means setup failed, and that also fails the check.

A run should pin down a few things: adjusted is never below measured; the stopped seconds are zero on a quiet machine; a stop placed inside a busy span is not counted; and a receive that sleep-polls still shows up over budget in the waiting figures, not just in the throughput. The exit code still depends on `check` combined with `allMet`, which now also includes the waiting result.